On the recording-volume options page, the trackbar and the controls around it are not connected to anything. Moving the slider changes no volume. The line-name box stays empty. The select checkbox is never tied to the wave-in recording line. The automatic level set-up also cannot read or write the recording volume, because the line is never found.

The page should bind its trackbar to the system's wave-in recording line and show that line's name. It should move the real volume, and the level set-up should work. The sheet should also accept a scripted mixer so the page can be tested without real hardware.

Today `COptionMixerDlg` is built only from an instance and an `OptionsHost`, and its four mixer hooks are empty. `AttachVolumeLine` does nothing, `RediscoverVolume` always returns -1, and `ApplyTrackbar` and `WriteVolume` ignore their arguments. Because `RediscoverVolume` always returns -1, the level set-up never has a line to work with, and because `ApplyTrackbar` ignores its argument, trackbar notifications have no effect.

I will give the page two `CVolumeSlider` members built on a `MixerApi&`. The constructor takes that mixer, defaulting to `SystemMixer()`, and `COptionSheet` gains the same defaulted parameter and passes it through. Production callers stay unchanged, and tests can hand in a scripted mixer. `volumeSlider_` owns the `IDC_MIXER_VOLUME` trackbar and attaches to `MIXERLINE_COMPONENTTYPE_DST_WAVEIN`, with `IDC_MIXER_SELECT_WAVE` as its select box. `secondSlider_` only sits on the hidden `IDC_MIXER_VOLUME_UNUSED` trackbar and is never attached.

Some lines have no select list, and taking them means unmuting them. For those I relabel the box "음소거" so the user knows what checking it does. Attaching also writes `lineName()` into `IDC_MIXER_LINE_NAME` and calls `SetState(1)`, because anything recorded while the page is open comes from this line.

`ApplyTrackbar` compares the handle with each slider's trackbar and ignores a null handle. `RediscoverVolume` runs `Discover` again on the existing `CMixerLine` rather than re-attaching the whole slider, so the trackbar keeps its shown position during set-up. It returns -1 when `HasLine()` is false. `WriteVolume` goes straight to `line().SetVolume`. I also expose a `line()` accessor so tests can inspect what was found.

The recorder's `Start` sets `RecordingState` before the worker runs and clears it if the worker fails to start. This probably matters for the state reporting around this page, but it still needs a check. Tests with a scripted mixer should cover several things. The line name should appear after init. The select box should read "음소거" only when there is no select flag. Moving the trackbar should reach the line's volume. `RediscoverVolume` should return the line's volume, or -1 when no wave-in line exists.